The table-driven tests are hard to debug. When a row fails, the message often does not say which row it was. In the flag test, one row whose output is too short stops the whole loop, so the remaining rows never get checked. Every failure should name its row, and one bad row should not hide the others. Leftover includes that are no longer needed should also go.

The loops in this file iterate over a local array of cases. Failures sometimes stream extra text, such as `c.args[0]` or `r.out`, but that text does not reliably identify the row. I'll put a `SCOPED_TRACE` at the top of each loop with the row's index. I can compute the index as the distance from `std::begin(cases)` to `&c`, which works on a plain array without changing the range-for. That needs `<iterator>`. The `known_answers.h` include appears unused here, so I'm dropping it. I still need to check that `support.h` supplies whatever this file uses.

In the flags test, the `ASSERT_GE` on the output length exists to guard the `substr` below it: if the output is shorter than the expected tail, the subtraction would underflow. An ASSERT returns from the whole test, though, so the later rows are never checked. An EXPECT alone would not protect the `substr`. So I'll check the length with an explicit `if`, record the failure with `ADD_FAILURE` while still printing `r.out`, and `continue` to the next row. The exit-code check above it already runs for every row. The outcome to pin down: a short output on one row fails that row only, and the remaining rows still report.